The agency's details (name, address, phone, bank, account, seal) do not travel with the program's data. A move or a server restore leaves them behind, and other PCs on the same server are not told when they are edited. They should be handled like the other program data.

Right now ProgramTables() returns RequiredTables() plus the AuditLog, and that list is what a move or restore copies. NoticedTables() pairs Customer, Bill, MoneyTable, Account, Power and Parameter with their key columns, so other PCs hear about changes to those and nothing else. The Agency table is not yet in the schema, and neither list contains it. Its details are lost on a move, and another PC's view goes stale after an edit. I am adding Agency, keyed by AgencyIndex, to both lists. I am not adding it to RequiredTables(): that is "the ten tables every database holds", and older databases won't have Agency until they are upgraded.

Agency is a later table, so it goes into kLaterTables with step 9, the same way AuditLog sits at 8. Its column names need to join SchemaColumnNames(). The header comments for both lists should mention the agency's details. I still need to check how a move handles a source database that is older than step 9. A test should confirm that ProgramTables() and NoticedTables() include Agency with AgencyIndex, that RequiredTables() stays unchanged, and that the agency's details survive a move.